The account dialog offers no way to say how an account connects. A new account starts on the plain ports, 110 for POP3 and 25 for SMTP. I want a choice for receiving and one for sending: TLS, STARTTLS or None (plain). New accounts should default to TLS on 995 and 465. Changing the choice should move the port only when it still holds a usual port or is empty. Existing accounts must keep working as they do until the user picks. When no secret store is available, the dialog should tell the user where the password is kept.

The dialog tests pin the add-mode defaults to "110" in JfEdit5 and "25" in JfEdit13. That matches a dialog with no security choice at all. The values side now gives asTLS for both directions on a new account, with 995 and 465 as ports. So the default test has to expect those ports and read "TLS" in both new combo boxes, JfComboBoxIncomingSecurity and JfComboBoxOutgoingSecurity.

The dialog moves the port from a handler connected to QComboBox::activated, not to currentIndexChanged. That is deliberate. Filling the form from settings, or setting the index in code, must not rewrite a stored port. Only the user's own pick should. It also shapes the tests. I set the starting choice with setCurrentIndex, which leaves the port alone. Then I make the real choice with a small Choose helper. It focuses the box and sends Down or Up key clicks until the wanted text shows, capped at 8 tries, and asserts it got there. Key clicks emit activated, so the test goes down the same path a user does. Calling the handler directly would skip the wiring I care about.

For the port rule I want a table, not a handful of separate tests. For POP3: 995 to STARTTLS gives 110, 110 to TLS gives 995, 995 to plain gives 110, and an empty field to TLS gives 995. For SMTP: 465 to STARTTLS gives 587, 25 to STARTTLS gives 587, 587 to TLS gives 465, and 465 to plain gives 25. The user's own ports must stay put: 1110 on POP3 and 2525 on SMTP. Each case first picks a choice other than the target, so the key presses are a real change.

Saving has to be checked end to end. Choosing "None (plain)" for receiving and "STARTTLS" for sending should write "None" and "STARTTLS" under IncomingSecurity and OutgoingSecurity. The shown label and the stored text differ for plain, so that needs its own check. It should also write port 110 and 587, with the SMTP port read as an integer under the existing SmptPortNumber key. Reopening in edit mode should show the same choices, and the list should stay at three entries.

Older accounts are the delicate edge. With no keys stored, the box adds a fourth entry, "STARTTLS when offered, else plain", so the count is 4. Pressing OK without touching it must not write either key. ReceivingSecurityMode then still yields smSTARTTLSIfOffered. Writing a key there would quietly change how a working account connects. Once the user picks TLS for receiving, port 110 follows to 995. Only IncomingSecurity gets written, and OutgoingSecurity stays absent.

The test environment installs no secret store, which lets me pin the password note. LabelPasswordStorage should be visible in both add and edit mode, with the exact sentence about the settings file. The password should be saved under PasswordName and read back into JfEdit4 in password echo mode. Outside this file, the form needs the new combo boxes and the label. The dialog values need the two security fields. The POP3 and SMTP transports probably need to read the new modes, and that wiring still needs a look.